The profile-table fuzz target spends too long on some inputs. A file stating a large player count makes every run load, save and reload many players over the whole file, so throughput drops and slow inputs build up in the corpus. Each input should have a bounded cost, and every fault should still be reached, including a stated count that is negative or beyond the table. The loaded count should also be checked against the stated one.

Right now the target writes the input as profiles.ini, then loads, checks, saves, reloads, saves again and loads into a second table to compare. It does this for every input, however many players num_user asks for. Reading a table scans the file about once per player, and each round trip costs about the player count times a file that grows with that count. A big stated count on a large input is therefore slow, yet it tests nothing that a few players would not. I will read num_user with iniGetInt before loading, clamp it to 0..PROF_MAX, and estimate the cost as players times (size + 64). The extra 64 keeps tiny files with many players from counting as free. If that estimate is over a fixed budget, I call iniFree and return -1, so libFuzzer keeps the input out of the corpus instead of running it slowly.

I prefer this to trimming the file or capping the count myself, because either would hide what the parser really gets. With small files, a count beyond the table should still fit the budget, so the clamp stays reachable. That depends on PROF_MAX, which I should confirm. After the load I check that a->count equals the clamped count. This assumes profLoad clamps the same way, both for negatives and for counts over PROF_MAX, which still needs a look. The save-and-reload comparison runs only for a handful of players. Everything else keeps checkTable and the count check.